A probe or loudness measurement whose tool hangs never ends today. If FFprobe never answers, or FFmpeg stops printing while decoding, the run waits forever and the caller hears nothing. A file that decodes to much less than the length it declares is also measured as if it were whole. Runs that hang should be stopped and reported as failures with a reason. A truncated file should fail its measurement instead of giving figures that look valid.

At present ProbeRun::start creates a ProcessJob, keeps its output and emits done with whatever it kept once the job finishes. No limit is set, so a probe that never answers keeps the caller waiting. MeasureRun::start does the same for FFmpeg's meter. It sets no stall limit and records nothing about why the job ended, only the exit code. ProcessJob now enforces a run time limit and a stall limit itself and reports the reason through limitFailure(). My part is to use that here. The probe gets setTimeLimit with m_timeLimitMs, and its finished handler reads limitFailure() before deleteLater. If the failure is non-empty, it emits the new failed signal instead of done, because partial output from a killed probe must not be parsed as an answer. The measurement gets setStallLimit with m_stallLimitMs, not a whole-run limit, because a long file legitimately decodes for a long time while FFmpeg keeps printing lines.

For the measurement I keep emitting finished(exitCode) and store the reason in m_failure for callers to read through failure(). That way the existing signal contract stays intact. m_failure must be cleared at the start of each run so a new run does not report the last run's stall. The request's declaredDuration goes to MeterReader through setDeclaredDuration, which probably lets the reader treat a short decode as a problem. Tests should pin several things: a probe that exceeds its time limit emits failed and no done; a stalled measurement reports a non-empty failure(); and a second run starts with an empty failure().